When decrypted text is saved to a new file, the file gets whatever a plain create gives. That ignores the input: text from a file only its owner may read can land in a file that anyone may read. Replacing a file that belongs to another user in a shared, writable folder is also wrong. The result becomes the caller's file, but it keeps the old owner's permissions and access list, which may be world-writable. New outputs should get no more permission than the input had. A replaced file of another user's should get no more than the caller's own create gives.

Today `CreateTemp` opens a new output with 0666, so only the umask or the folder's default access list limits it. An existing output's temporary starts at 0600. It is then chmodded to the old file's `st_mode & 07777`, and after that `CopyOwnerAndAttributes` runs. That function tries `fchown` to the old owner and group. On EPERM it falls back to changing the group alone, then chmods to the old mode again because the owner change clears the set-ID bits. Last, it copies every extended attribute, `system.posix_acl_access` included. Nothing in this path looks at the input's permissions.

This causes two problems. First, a new output ignores how private its input was. The fix needs the input's mode, so `FileIdentity` gets a `permission_limit` that defaults to 0777. `PosixInput` fills it from `fstat` for regular files only, so pipes and similar inputs stay unlimited. Since `FileIdentity` uses a defaulted `==`, `SameFileAs` must now compare only device and number, or a mode field would break the same-file check. Creating with `0666 & permission_limit` and letting the kernel apply the umask gives the intended result. For example, an input of 0755 under umask 022 gives 0644, and 0400 gives 0400.

Second, when the chown is refused and the old owner is not us, the file has become ours. Copying the old owner's mode and access list then passes on choices made for someone else's file. So I split the work. `CopyOwner` reports whether the owner was kept. That is true when nothing needed changing, when `fchown` succeeded, or when only the group failed and the uid is already ours. `ModeFor` returns the full `st_mode & 07777` when the owner was kept. Otherwise it returns the old mode masked by the umask and the input's limit, without set-ID bits. `CopyAttributes` skips the access ACL when the owner changed, and on non-Linux systems it just marks the flag as used. A file the caller already owns keeps its mode even beyond the input's limit, because its owner chose that mode.

Order matters. The chown now comes first, then the attributes, and the single `fchmod` comes last. This way the chown cannot clear set-ID bits after they are set. Writing an access ACL also rewrites the mode bits, and the final chmod probably settles those. The old second chmod inside the owner copy goes away.

Getting the umask without changing it is awkward. Calling `umask` to read it briefly changes a process-wide value that other threads may see. On Linux, `/proc/self/status` has an `Umask:` line, so I read that in octal with `strtoul`. I fall back to setting 077 and restoring it when the file is absent. The temporary mask of 077 is the strict side if anything races it.

Two tests cover this. One loops over input modes and umasks, for both unnamed and named temporaries, and checks the created mode: 0600 stays 0600, 0644 with umask 077 gives 0600, and 0666 with umask 002 gives 0664. It then sets the output to 0664, replaces it, and checks that 0664 survives. The other needs root. In a 0777 folder, a root-owned 0666 file replaced by an unprivileged user with umask 022 must come out as that user's file with mode 0644 and the new content. The user's own file set to 0666 must stay 0666 after a replace.